DSPROC works out, in the middle of its body, how many procedures ahead of the current one in the procedure table get display blocks of their own. That count is a self-contained rule, but it is buried among the block-positioning logic. This makes DSPROC harder to read and leaves the rule impossible to reuse or check on its own. The count should stand apart, with DSPROC's behaviour unchanged.

Today DSPROC walks PRCTAB from index 1 while k stays within both PRCTAB.count and PRT_MAX. It stops at the first entry whose number equals the current procedure's number. Along the way it counts the entries that are not "none". An entry is "none" when its state is 2, its type is 52 or 53, or its number is 0. The result, shown_ahead, only decides whether ncd_set_block_position gets number or 0 when t is neither 2 nor 4. Nothing in the loop depends on DSPROC's local state except number, so I can lift it into a file-local helper in an anonymous namespace. DSPROC then binds the result as a const. A separate file makes the same kind of move with its array-opening block, so this follows that style.

The loop body has to move verbatim: the double bound, the break on a matching number, and the exact "none" conditions. Any drift would change which block position is chosen. Edge cases worth keeping are a number absent from the table, where the walk runs to the bound, and a match at k equal to 1, which gives 0. A test should pin shown_ahead for tables mixing state-2, type-52/53 and zero-number entries ahead of the target.